When an exception escapes a work's completion chain, the transfer always fails with UnexpectedError, even when the cause is memory running out. A transfer that ran out of memory should report OutOfMemory wherever the allocation failed, so callers can tell a resource shortage from a real bug.

In StandardTransfer::OnWorkComplete, a Fatal status that carries thrown exception data leads to a Fail call. The message text comes from WhatOf, and the error is always TransferError::UnexpectedError. That lumps a std::bad_alloc together with any logic error such as a map::at out_of_range. I'll add a small helper next to WhatOf that rethrows the stored exception through WorkExceptionData::Rethrow. It returns OutOfMemory on std::bad_alloc and UnexpectedError for anything else. Rethrow-and-catch matches how WhatOf already reads the exception, and it also catches subclasses of bad_alloc, which a type comparison would not. The message text stays the same.

This only helps if bad_alloc reaches here intact. Several manifest paths (TransferManifest Parse/Write and the store's Open/Fetch/Put/Parse/Serialize) catch std::exception and wrap it in parse, stream or locator exceptions. Each of them needs to rethrow bad_alloc first. A test should feed a Fatal status holding bad_alloc into the completion callback and expect OutOfMemory, while the map::at case still expects UnexpectedError.